The main frame's bars can't be moved. The toolbar, status bar and history pane stack inwards from their edges in the order they were made. The user can't drag a bar to another side, float it in its own small window, or dock it back. Setting docking on the frame only stores the allowed sides. Toolbar buttons show no tooltips. Toggling a bar from the View menu triggers a full layout at once, and it has no path for a floating bar. The frame should support docking and floating in the usual MFC way, so users can arrange the capture window as they like.

Right now `EnableDocking` only stores `m_dockingAlignment`. `DockControlBar` maps the dock bar id to a `CBRS_ALIGN_` edge, rewrites the bar's style and calls `RecalcLayout`. `RecalcLayout` puts the status bar first, then the other bars in creation order. It carves each visible bar off the client rectangle by its window size and gives what is left to `AFX_IDW_PANE_FIRST`. Nothing groups bars into rows, tracks a drag, or knows that a bar could live outside the frame. That single stacking loop is the real limit. Bars get no container per side, so there is nothing to drop a dragged bar into.

Patching more cases into that loop would only pile up special cases. Instead I'm giving the frame up to four dock bars, owned in `m_dockBars`, made by `EnableDocking` for each allowed side and found through `GetDockBar`. Docking becomes a move of the bar into a dock bar. With a screen rectangle the bar lands where it was dropped; without one it goes in a new row at the end. A dock bar id of 0 picks the first side that both the frame and the bar allow. Floating makes a mini frame at a screen point, and the frame tracks these in `m_miniFrames` so it can drop them when they close. Layout becomes `RepositionBars`, modelled on the MFC call. It has a query mode that only reports the area left for the view, which the drag code probably needs to preview a drop without moving anything. `ShowControlBar` must handle floating bars too, and with `delay` it should defer to the next layout, not show at once.

Drags, show and hide requests, and style changes can each ask for a layout many times within one message. So `DelayRecalcLayout` posts `WM_RECALCPARENT` only while `m_layoutPending` is false, and `OnDelayedLayout` runs one layout. `m_inRecalcLayout` guards against re-entry, since moving bars can send size messages back to the frame. `WM_SETTINGCHANGE` probably needs a relayout because system metrics change bar sizes. `WM_WINDOWPOSCHANGED` is handled as well, likely to relayout or keep floating frames in step; I still need to settle that. Tooltips come through `OnNotify`. The text is the second half of the command's string, after the newline.

Teardown needs care. The frame's destructor clears each bar's `m_pDockSite`, empties `m_controlBars` and deletes the dock bars. That way a bar destroyed later doesn't call back into a dead frame. I still need to check who owns and destroys the mini frames. The bars now keep `m_pDockSite`/`m_pDockBar` in place of `m_frame`, so the old add, remove and show bodies move out with the rest of the docking code. The main frame also needs View commands for the toolbar, status bar and history pane.

Tests should cover several things. Two bars docked to the same side without a rectangle should land in separate rows. Floating a bar and docking it back should leave exactly one owner. Hiding a floating bar should hide its mini frame. Several delayed requests in one message should give a single layout. A query reposition should report the leftover rectangle without moving any window. A button's tooltip should be the text after the newline.